Pop-up menus and dialogs that the plug-in opens inside the browser are not presented: the browser desktop has nothing that shows them. They should appear modally, placed in the browser's screen coordinates and owned by the browser's window. While one is open, mouse input to the plug-in should not reach any window. The browser may also destroy the instance while the user is still in such a menu or dialog, or while a page function the module called is running. That must close the menu or dialog and must not free the plug-in object that the running call still uses.

BrowserDesktop overrides the win::Desktop services the NPAPI side can provide, such as cursors, timers, painting and DoubleClickTime, but it does not override TrackMenu or RunDialog. The module's menus and dialogs therefore fall through to whatever the base desktop does, and nothing presents them inside the browser. I plan to hand both calls to the GTK presenter in platform/gtk. It runs a helper program beside the module, created lazily with HelperBesideModule() so it only starts once something actually needs it. Presenting through that helper is probably better than putting a toolkit into the browser's own process. For a menu I pass the area that contains the owner window. For a dialog I need the dialog's rect, found through FindDialog and Find, and its owner.

The presenter needs an owner it can parent to. I build that from the Area. The tag is the NPP, so the request can be cancelled per instance later. The display string comes from the area's Display. The window is the browser's XID from NPN_GetValue(NPNVnetscapeWindow), cached in a->browserWindow once it is known so the browser is asked only until it answers. The owner also carries a trace callback that goes through a sink the module sets, so desktop trace lines reach the instance's trace channel. It also carries a pump that runs DrainPendingOnLeave and Drain while the call waits, so posted messages keep flowing during a modal loop.

The hard part is reentrancy. While the presenter waits, the browser can call back into the module. That includes NPP_Destroy, which currently deletes the CKLPluginWindow even though the TrackMenu or RunDialog frame below it still uses that object. InstanceScope already counts depth in t_depth. I'll expose Nested(), true when depth is above one, and AfterCalls(fn), which queues fn until the outermost scope unwinds, or runs it at once at depth zero. NPP_Destroy can then detach the object (clear m_instance and pdata), call InstanceDestroyed, and defer the delete. InstanceDestroyed has to call EndModal so the presenter cancels that instance's menu or dialog and the waiting frame returns.

The order inside ~InstanceScope matters. Inner scopes only decrement. The outermost scope drains pending messages while t_depth is still one, then decrements. A destroy caused by those drained messages therefore still counts as nested and waits like any other. After that, the queue is swapped out and run repeatedly until it is empty, because a deferred delete may itself queue more work. Running the after-calls only after t_depth reaches zero means any AfterCalls made from inside them run immediately.

HandleEvent has to drop ButtonPress, ButtonRelease and MotionNotify, returning 1 while the presenter is busy. That treats the owner as disabled, the way a Windows modal loop disables its owner. The check sits after the InstanceScope is taken. Expose and key events still go through the switch. Modal() is global rather than per instance; that is worth a second look later. Other changes go with this one. The header needs Nested, AfterCalls and SetTraceSink with documentation. NP_Initialize needs to register SysOut as the trace sink. NPP_Destroy gets the nested path, and the deferred path must not touch the NPP after the browser's destroy returns.

Tests should cover four things. NPP_Destroy delivered while a menu is tracking must cancel the menu and keep the object alive until the outermost call returns, then delete it exactly once. A destroy set off by a message drained at scope exit must be deferred too. AfterCalls outside any call must run immediately. Mouse events during a modal presentation must return 1 and reach no window procedure, while expose is still handled.